The editor shell tests do not match how the editor is really used or what its files really hold. Edits to node vectors are made by setting an edit box's text outright, not by typing into it as a user does. The save read-back test expects particle systems and magnets to return fully typed, though the scene file does not store them that way. The red material's stone texture, on the diffuse map, can show in the unlit test picture. Reloading the saved material goes through a copied directory. The tests should drive the real user path and assert what the files actually hold.

Today the vector-editor tests reach into a field's edit box and call setText("7.5") or setText("9"), then check the node's position. That skips the path a user takes. Typing into the box raises key events through onKeyDown, and the editor's handling of those is what we ship. Whether setText notifies listeners the same way still needs a look, but either way the tests should not depend on it. I'll add a small helper that clears the box with setText("") and then sends one GUI::KeyEvent per character through onKeyDown. Every place that now sets text directly moves to it: the translate test, both writes in the test about nodes that left the scene, and the scale edits in the two save tests.

A question for the cleared box: the clear goes through setText("") before any key arrives, so the value may pass through empty on its way to the typed number. The tests only check the final position or scale, so an empty or partial value in between must not leave the node in a bad state. If that breaks, it is a real editor bug, not a test problem. In the "no longer in the scene" test, typing must still write nothing: position stays (1, 2, 3) and the lamp's x stays 0.

The red material puts the stone texture on MAPTYPE_DIFFUSE. The unlit test picture should show the ambient colour exactly, and a diffuse texture can tint it. The save test only needs some texture layer to round-trip by name. So I'll move the texture to MAPTYPE_SPECULAR in setup and check the same slot after reload, with the name still "StoneTex". Shininess 30 and CULLMODE_NONE are still checked.

The read-back loop compares name, transform and child count for "A", "A1", "B", "Cam", "Bulb", "Sparks" and "Pull". The scene file writes a particle system's element with no type, so it loads as a plain node of the same name. A magnet's element has neither type nor name, so findNode("Pull") cannot find it. I'll narrow the loop to the five nodes that round-trip fully. Then I'll state the format's behaviour plainly: the root has the same number of children as before, "Sparks" exists, and its type is NODETYPE_DUMMY. That still notices if the magnet element were dropped, since the root child count would change, without claiming more than the file stores. I won't guess at changing the scene format here; that belongs elsewhere if it is wanted.

The material reload makes a "mats" directory, copies "RedMtl" into it, and runs loadDirectory with a backslash Path before calling lookup. That is a detour. The save writes the file under the material's name, and a fresh MaterialManager's getMaterial("RedMtl") should read it from there. Using that checks the path the save writes to, drops the stray directory and the separator handling, and lets the filesystem error_code go. I should confirm getMaterial loads from disk on a miss and doesn't just return null.

The test should pin down that typing moves the node and lands in the saved scale, here (1, 1, 2) for "A". It should also pin down that typing into a detached node, or into a scene no longer shown, changes nothing. The partial-failure test keeps its byte-for-byte check, now after a typed scale edit.